Dense line drawing spends too long on charts with very many points. The dense path for a flat, solid, pointer-less line cannot tell cheaply whether every visible point would simply be drawn in the series' own colour. Without that, it has to fall back to per-colour polylines even when one colour covers the whole run. The check is wanted fast and exact over large ranges, so large single-colour series can take a quicker drawing route.

Today `TChartSeries` has `PointColor(index)`. It returns an explicitly set colour, or else the palette colour when `m_colorEachPoint` is on, or else `m_seriesColor`. Asking that for every visible index would be a per-point call over a range that can be far larger than the plot width. I want a range query, `PointsTakeSeriesColor(first, last)`, that answers for the whole run at once. The dense drawing code can then gate its single-colour line path on it, together with no stairs and a series colour other than `clNone`. The range needs clamping. `first` may be negative. `last + 1` must be clamped at zero before converting to size_t, and the end capped at `m_pointColors.size()`. An empty range, including indices past the stored colours, answers true. Otherwise colour-each-point answers false. A point passes if its stored colour is `clSeriesDefault` or equals the series colour.

For speed I compare four colours at a time using the compiler's vector_size types. The axis mapping and pixel-bounds code does the same, so it keeps one style. I load with memcpy to avoid alignment and aliasing trouble, OR the differences into a mask, and finish the tail scalar. I don't exit early from the vector loop, which keeps it branch-free. Tests should cover a range partly beyond the stored colours, a negative first, tail lengths not a multiple of four, a single mismatching point in the vector body and in the tail, and colour-each-point.